Firmware update cannot be driven through the drive-access interface on a real attached drive. The update pages need to work through the same drive object that maintenance commands already use. On a SATA drive that means reading and writing controller memory, running the microcode download engine, and reading and writing whole sectors. On an NVMe drive that means downloading the firmware image, committing it, and sending the vendor no-data command that follows a commit. Each operation must fail cleanly, without sending anything, when it is asked of the wrong kind of drive.

VKMClass derives from both vendor::VK4540LT and vendor::VK4630 as well as DriveAccess. Today it routes NvmeAdminCommand to the NVMe side and returns kWrongAccessPath on an ATA drive. The firmware-update entry points on DriveAccess only have defaults. Those defaults return -1, -3, or 4 for DMicrocode, and null from SataVendorObject, so a real drive behaves like one that can't do anything. The NVMe update flow reads AccessAttribute, NvmeCompletionDw0 and the download/commit results, so VKMClass has to override all of these.

I'm following the existing NvmeAdminCommand pattern: check IsNvmeDrive() first and return a failure before touching the vendor layer. On an NVMe drive, the ATA-only calls return kWrongAccessPath. DMicrocode is the exception. Its callers treat the return as a DMStatus, so it returns vendor::kDmCommandFailed instead. ReadSectors and WriteSectors work on both kinds of drive, so they dispatch: the VK4630 sector calls for NVMe, the VK4540LT "Opening" variants for ATA. SataVendorObject returns `this` upcast to VK4540LT, or null on NVMe, so update-file generation can't read an NVMe controller through the SATA object. I pass `true` for the last argument of VK4540LT ReadMemory/WriteMemory and `false` for FirmwareCommit's third argument. I'm assuming these match the normal-firmware, plain-commit case the interface comments describe, and that needs a quick look at the vendor signatures. NvmeCompletionDw0 and AccessAttribute are trivial, so they go inline in the header.

Tests should check that each wrong-path call returns its failure code without any vendor call happening. On an NVMe drive, the SATA calls should give kWrongAccessPath or kDmCommandFailed. On an ATA drive, the NVMe calls should give kWrongAccessPath. Sector I/O should hit the matching vendor path for each drive type. SataVendorObject should be null on NVMe and non-null on ATA. AccessAttribute should report the devAttribute_ copied at attach.